The playback source is stored as a bare integer, where 0 means nothing has been played, 1 the library, 2 the playlist and 3 the found list. The same applies to work areas and index orders, which are plain numbers that each file declares again for itself. Readers have to remember what each number means. Code can also assign any integer without a complaint, and the radio window's cover-search tests repeat these numbers. The source should become a named set of values that the compiler checks, and the tests should state each case by name so they read clearly and cannot drift from the meaning.

Today `state.abspielquelle` is an int. The start handlers in the player window assign 1, 3 and 2 for the library, the found list and the playlist. `Playerlos_OnSetFocus` switches on `case 1`, `case 2` and `case 3` with a `default`. That window's source file also declares its own file-local `kAreaListe`, `kAreaPlayliste`, `kOrderPfad`, `kStopped` and `kPaused`. The radio window test's `CoverCase` carries `int source` with a comment naming the field, and its cases pass 0 to 3 directly. The meaning lives in comments and in the reader's memory, and the compiler checks none of it.

The state field becomes a scoped enum `Abspielquelle` with `Keine`, `Liste`, `Playliste` and `Fundliste`. I keep the German names because the rest of the state already uses them. The work-area and order numbers move to shared constants in `logic/tabledefs.h`, namely `qv::kAreaListe`, `qv::kAreaPlayliste` and `qv::kOrderTitel`, and the local duplicates go. I choose a scoped enum over a set of named int constants for the source. Constants would still let `state.abspielquelle = 5` compile and would still let the switch fall into `default`. With an enum class, the switch can list all four values and drop the `default`, so a new source would at least draw a compiler warning where one is missing. Areas and orders stay ints because `tables.area()`, `tables.select()` and `setOrder()` take numbers, and wrapping those is a larger change.

In this test file the work is mechanical. The `source` member of `CoverCase` becomes `Abspielquelle` and the now redundant comment goes. Every case then names its source: `Liste` for the library cases, `Keine` for "NothingPlayedUsesThePlaylist", `Playliste` for "PlaylistSource" and "EmptyPlaylist", and `Fundliste` for "FoundListUsesThePlaylist". The tests for rereading on every click and for leaving state unchanged on close assign and compare the enum instead of 1 and 3. "RootFolder" and "EmptyPlaylist" used to share one line. They go on separate lines now that the entries are longer.

One edge case is how the cover search treats the source. The cases pin it down: only the library source takes the library's PFAD, while nothing played, the playlist and the found list all use the playlist's record. The radio code probably has its own branch on the source and must now compare against the enum. I need to check that its fall-through for `Keine` and `Fundliste` still goes to the playlist. `EXPECT_EQ` on an enum class needs printing for failure messages. GoogleTest falls back to bytes for types it cannot print, so it compiles, but a `PrintTo` or stream operator would make failures readable. That is worth a look.

Every other place that reads or writes `abspielquelle` has to change: the timer's next-title logic, the tree window, the end-of-list gestures and the playback tests. Any place that persists the value or does arithmetic on it, as an int, needs an explicit cast. I still have to find out whether the state is saved anywhere. `tabledefs.h` has to be included wherever the shared constants are used, including the start tests that build on the playback fixture.

The tests should keep covering each source value in the cover search, including `Keine`, so that the mapping from source to record is tied to names. They should also keep asserting that closing the radio window leaves `abspielquelle` at `Liste`, which shows the enum round-trips through the state untouched. The behaviour should not change at all. The existing expectations on search terms and download folders stay exactly as they are.